The line settings and port functions speak in bare integers. Parity is a code from 0 to 5 whose meaning lives in a comment, and configuring or opening a port returns 0, -1, -2, -3 or -4. A caller can easily mix these up, and the compiler does not help. Named parity values and named result outcomes are wanted in their place, with the same accepted settings and the same refusal order.

Today `LineSettings` holds `parityCode` as an int that defaults to 3, the "none but checked" case. `parityModeForCode` switches on 0..5 and returns false for anything else. `configureTermios` returns 0, or -2 for a refused parity, stop bits or baud, or -3 for data bits outside 5..8. In `SerialPort`, `open_port` and `configureLocked` add -1 when the open fails and -4 when the settings cannot be applied. I will make the header depend on the shared parity and result enumerations (probably in link_results.h) rather than declare its own. The field becomes `Parity parity = Parity::None`, so the default keeps the checked-none behaviour. `parityModeFor` switches over the enumerators. The default case goes away so the compiler can flag an unhandled value, and the return of false after the switch still catches a number cast in from outside.

`configureTermios` returns `OpenResult` and checks in the same order: parity, then data bits, then stop bits, then baud. Callers in the serial port change with it. `configureLocked` should now record EINVAL when a setting is refused, so that the error text is not stale. The tests must keep the refusal cases, including casting 6 and -1 to `Parity`, which still give `SettingRefused`. They must also check that data bits of 9 or 4 give `DataBitsRefused` and that the valid odd rates and the mark and space parities still give `Ok`.